Three of the panel images, listPanel, findBar and chapterPanel, each repeat the same drawing code for two things: the two-pixel raised border around the panel and the white inset box with its sunken one-pixel edge. Each copy spells out the same ring calls and colour values. If someone changes a shade in one panel they have to remember the others, and the panels can drift out of step without anyone noticing. I want the bevel and the inset box defined once and shared, with every image rendering pixel-for-pixel as it does today.

In listPanel, findBar and chapterPanel the image is drawn in the same way each time. The code calls ring on img.rect() with white over (112,112,112), then calls ring again on the rect inset by one with (246,246,246) over (190,190,190). After that it fills a QRect white and rings the area one pixel outside it with (150,150,150) over white. The colours and offsets match exactly across all three. Only the rectangles differ: the list at (3,3,293,190), the field at (8,10,156,24), and the chapter list at (3,27,293,262). The repetition is the problem. The border is spelled out three times and the inset box three times.

I plan to add two small static helpers next to the other drawing helpers. raisedEdge will take a painter and the outer rect and draw both rings. sunkenWhite will take the box itself, fill it, and ring the box grown by one. I'm passing the inner box rather than the outer edge because each call site already names that box as list or field. That way each call site stays a single readable line. I'm not folding the bevel into canvas(). toolBarTail also uses canvas, and I don't know that every canvas wants this border. Keeping it explicit also leaves the drawing order visible where it matters.

Order is the main thing to keep. In findBar, fillRows paints the gradient over the inset-by-2 area before the border rings are drawn. In chapterPanel the border comes first, then the header rows and the text, then the list. Each helper call has to sit exactly where its old lines were, so that the overlaps resolve the same way. Inside sunkenWhite the fill must come before the ring. The ring sits outside the box, so the two don't overlap in practice, but keeping the same order costs nothing. Because the helpers are static, they don't change any linkage or header.

Other images such as toolBar may draw similar edges with different colours. Those should stay as they are unless they match exactly, and that still needs a look before anything else is moved over to the helpers. The helpers need to be defined before listPanel, and placing them just above toolBarTail does that.

A test should render each of the three images and compare it pixel-for-pixel with the current output, using saved reference images or hashes taken before the refactor. It should pay particular attention to the corner pixels of both border rings. It should also check the one-pixel band around each white box, where the grey and white edges meet.